The client still posts listings through the server's PostWithOutcome call. That call never reports how a posting reached the board and cannot name a board. The client should post through the board-aware call and read back a delivery class, so that retries and journal settlement can tell a refused posting from one whose fate on the board is open.

Today RemotePostJob::ActionWithOutcome calls m_listing->PostWithOutcome. It builds the outcome from five reply arguments and raises OutcomeUnknown only when leavesBoardOutcomeUnknown(errorNumber) says so. The server can now tell how a delivery went, but only PostToBoard returns that. So I am switching the client to PostToBoard with an empty board name, which the server takes as the default board. I am not keeping PostWithOutcome and guessing the class, because an error number alone cannot say whether the board holds the listing. The delivery class comes in the sixth argument. A name the library does not recognise maps to Unknown, and Unknown must raise OutcomeUnknown rather than be posted again as an "F". A journal end line carrying Unknown settles nothing either. The call timeout also has to cover MaxRetryFor, because the server now retries while the board is down.

The fake server has to shift its argument indices for PostToBoard, since the board comes first. Its journal end lines should carry Refused, so that the lost-listing tests still settle. In these tests the counted bus member changes from PostWithOutcome to PostToBoard. The tests should still pin down exactly five sends before Ended, and a single send when the journal settles a lost listing. A listing sent again should reach the board once, and a settled one should not reach it at all.